Exporting a question bank to GIFT and reading it back loses text when a statement, answer or feedback starts with something like "[html]" or "[markdown]". The reader takes that start as a format marker and drops it. Such texts should round-trip unchanged.

In the GIFT writer, statements, answers and feedback go through giftEscaped alone. The reader strips a leading format marker such as "[html]", "[markdown]" or "[plain]", so a question whose statement really begins "[markdown] ou [html]?" comes back without its first word. An answer like "[html]<b>" likewise loses its prefix. The writer already handles a similar clash: an answer beginning with '%' gets a weight written before it. I'll follow that idea. Escaping the brackets would not help if the reader's marker check does not honour escapes, which I'd have to confirm. Prefixing "[plain]" is a marker the reader strips while keeping the rest.

To decide, I'll reuse the reader's own stripMarker on the text after leading whitespace, so writer and reader agree on what counts as a marker. That covers the name-free statement, answers, and all feedback, including true/false feedback. The question name in "::...::" stays giftEscaped. The round-trip test should add a question whose statement and answers start with markers, including "[plain]" itself, and expect it back intact in every format.